The circular distribution area test works out its expected area with the same formula the code under test probably uses. If that formula were wrong in both places, the test would still pass. The expected areas should be fixed numbers worked out by hand for each case, so that a wrong result from circularDistribution actually fails the test.

Today CircleReachesNoFurtherThanItsDiameter builds across = d + 2e from the case's expected e. It then compares a.area against 3.1416f × across² / 4, computed in double and then cast to float. That only restates the area formula. A mistake in the constant or the divisor, or squaring the wrong length, would probably show up in the implementation and the test together and go unnoticed. The e check is independent, but the area check is not.

I will give each case a literal area field worked by hand with pi as 3.1416, and note that choice in a comment above the test. For d = 200 the values are: 31416 for a 200 mm span; 125664 for 400; 281802.3054 for 599, where room 199.5 gives e = 199.5; and 282744 for 600. The capped cases, room 200.5 and 1000, keep e at 200 and so also expect 282744. The comparison stays EXPECT_FLOAT_EQ against float(c.area), so float rounding in the implementation is still tolerated. The 599 case is the one most likely to expose a formula slip, since its area is not a round number.